With a large fleet, loading the vehicle list into the main window's plate drop-down is slow. Each vehicle's list icon is read and converted from disk again, even when many vehicles share one icon file. The list should fill quickly and keep the window responsive however many vehicles there are.

Today the window's setPlateEntries takes the entries, their icon files and the current entry. Probably it makes each row's icon from its file as it goes, so a file shared by many vehicles is decoded once per vehicle, and all of that runs on the window's thread. The vehicles layer now builds the list in one pass that can run on a worker. That pass produces the entries, the icon files and a map from each icon file to its already-made list picture. So I widen setPlateEntries to take that map of QImage pictures keyed by file. The window then only turns each distinct picture into one QIcon and shares it between rows, instead of reading files.

I pass QImage and not QIcon or QPixmap because pixmaps belong to the GUI thread, and the pictures come from work done away from it. A file with no picture is simply absent from the map. Such rows should show no icon rather than fail, and an empty file name should behave the same way. The caller has to pass the layer's plateListIcons alongside plateIconFiles. A test should check three things: rows that share a file show the same icon, rows whose file is missing from the map get none, and the current entry is selected.